When a text-font file is applied to a ROM image and the write fails partway (a full disk, a file-size limit, an I/O error) or the user presses Ctrl-C, the image is left half-written. Some glyph rows are new, some old, and the file may have grown. The user then has a corrupted ROM with no easy way back. Applying a font should be all or nothing: either every row lands, or the image ends up byte-for-byte as it was, at its old size. The "Failed to write ROM image" error and the growth warning should still appear as they do now.

Today `patch_text_font` calls `warn_of_growth`, which learns the image size itself and reports "Failed to write ROM image" if it cannot. It then calls `write_glyph_rows`, which seeks and writes runs of rows, flushes, and reports the same error on failure. Nothing records what was there before. So a failure or interrupt after the first run leaves a mixture of old and new rows. `copy_font_to_rom` also loops over `copy_file_range` until done and never looks at a pending interrupt.

I want a guard around the write. It keeps the old bytes of every place inside the image that will be overwritten, makes room past the end first, runs the write, and on failure or a held interrupt puts the old bytes back and truncates to the old size. For that the guard needs the exact byte ranges touched, so I add `glyph_extents`. It returns ascending, non-touching `RomExtent`s. A glyph with all eight rows given becomes one 8-byte extent, otherwise one byte per given row, and adjacent pieces merge. The guard also needs the size learnt once. So I split `warn_of_growth` into `rom_size_for_patch`, which reports the error and returns -1, and a plain warning that takes the size. The new end is then simply the back of the last extent, which makes `end_of_rows` redundant. `seek_file` and the error text become visible outside their file so the guard can reuse them.

Writing to a temporary copy and renaming would be the obvious alternative. But the image may be a device with no size, and copying a large image to change a few rows is wasteful. Keeping only the touched bytes is cheap.

Because the guard now owns flushing and error reporting, `write_glyph_rows` and `write_rom_start` should just return false with errno set, and leave flushing and reporting to their callers. The callers of `write_rom_start` still need a look so no error message goes missing. Interrupts become EINTR failures in `flush_run` and in the `copy_file_range` loop, so the guard can roll back.

Tests should cover these cases:
- A write failing mid-run restores the old bytes and size.
- An interrupt held before a run flushes leaves the image unchanged.
- Extents merge across adjacent glyphs but not across rows that are not given.
- The growth warning still names the last glyph's line.